Printing to the built-in "Varnetik PDF" printer does nothing out of the box. A freshly built TPrinters has no way to ask for a file name, so Print on the PDF printer quietly returns false unless the caller wires up AskPdfFileName by hand. By default the PDF printer should bring up the normal save-file dialog, suggesting the usual name, and write the PDF to the chosen path. Tests should be able to script that dialog like any other.

Today both TPrinters constructors leave AskPdfFileName empty. Print with the PDF printer selected therefore has nobody to ask, and nothing gets written. The existing test even relies on that ("no dialog to ask"). The header comment says the name comes from the save dialog, but nothing actually connects one. I'll add a free function in the anonymous namespace that converts the std::string to a QString (UTF-8, size cast to qsizetype), calls gui::SaveFileDialog with a "PDF|*.pdf" filter and no parent, and writes the answer back on success. Both constructors initialise AskPdfFileName with it, including the one that takes an explicit printer list.

I want to go through gui::SaveFileDialog rather than calling QFileDialog directly. As I understand it, that dialog routes through the responder seam, so a scripted responder can answer it in tests, and a real QFileDialog would hang a headless run. AskPdfFileName stays a std::function, so callers can still override it or null it out. That null case must still return false, and the test should keep checking it.

The test needs reworking. A queued IDCANCEL makes Print return false. A queued IDOK with a path makes it return true and write a 3-page PDF there. The recorded question should have kind SaveFile and the proposed value "Varnetik.pdf", which is probably seeded by Print itself, so I'll confirm that. The header comment also needs an update to mention the default.